Several PIC device window sources each define a file-local package table under the same generic name, and the 628A file does the same with its caption table. These tables should be distinctly named per device family so the files no longer share names, while each device keeps exactly the same package rows and behaviour.

Today this file defines a generic kPackages table (DIP40, DIP28, DIP18 rows with bitstream names such as "pic16dip40.bit") and passes it to TakePackage in TP16f882n::StartSession. The PIC12F, 16F630 and 16F628A windows declare their own kPackages, and the 628A one also has a generic kCaptions. They all sit at file scope, so the names probably clash as soon as several of these sources are compiled into one translation unit, as a unity build does. Anonymous namespaces do not help then. Generic names also make it hard to search for one device's table.

I am renaming, not merging, because the tables differ in their label strings. This one uses "Package：DIP40", the 630 one uses "PKG:DIP40", and the PIC12F one has nullptr labels. So each file needs its own name: kP16f882Packages here, matching kP12fxPackages, kP16f630Packages and kP16f628aPackages elsewhere. The row contents stay the same. I still need to check that nothing else in this file refers to kPackages, and whether other PIC family files carry the same generic names. The test is that the build succeeds with these files in one unit and that StartSession still offers the same package list.